VersionCode misbehaves when a device ID ends in a version whose integer part has too many digits, such as "X 99999999999.5". The arithmetic overflows instead of being rejected. Such input should count as unparseable and return 0, as other malformed IDs already do, and a test should lock this in.

VersionCode takes the trailing digits-and-dots token of an ID and turns it into an integer code. The cases pin the format. "PX4 1.25" gives 125 and "GW-D-9 2.3" gives 230, so the fractional part is scaled to two digits. "DK77" gives 7700, so the whole number is multiplied by 100. "X 1.2.3" yields 0 because it has more than one dot, and "X 2." yields 200. Nothing appears to limit how many integer digits are accumulated. A value like 99999999999 probably overflows an int during accumulation or when multiplied by 100. That is undefined behaviour, not a clean failure.

I need to bound the integer part inside VersionCode so that a value too large to survive the scaling makes the function return 0. That matches how other unparseable input is handled, and clamping would invent a version the device never reported. The check has to run as the digits are read, not after the result has already wrapped. The test adds "X 99999999999.5" expecting 0. The existing cases must keep their values, and IsOldGWD9 should still separate 2.29 from 2.30.